The system-keys test about the sender listening on the screen area packs an empty text entry into the initial key map. That entry pins incidental handling the test isn't about. The test should cover only the scenario strokes it names.

Right now the test builds InitialKeyMap as a tuple of "Esc:Scenario.Exit", an empty text, the integer 5, "Ctrl+S:Scenario.Config" and "MouseWheelPositive:Scenario.MessageHistory". It opens the system with it and checks what the sender listens for. The empty string is probably there to show that a blank entry is dropped. That ties this test to one specific treatment of blanks, which isn't what its name says it checks. Nearby suites are also losing edge-case cases, such as the 32-digit and no-title context cases and the save-on-exit name table. So this fits a wider narrowing of what these tests promise.

I'll drop only the empty text and leave the integer 5 in place. That way the map still mixes in a non-text element among the real bindings. The expected bindings should not need to change, but I'll confirm the test's assertions still match the four remaining entries. If blank-entry handling needs to stay pinned, it belongs in its own focused test.